A job's results today can only be read from the HDF5 file or from the CSV tables. There is no view of the fields that ParaView can open directly, so users have to write their own readers before they can look at a deformed shape. The job runner also does not dispatch the random and response-spectrum analyses, even though those analyses exist. After a run, ParaView should be able to open an XDMF view written next to the results file, and the run summary should give its path. A random analysis run under mpirun should fail early and say why.

RunJob currently checks the job and reads the basis inside one agreed step, then runs each analysis through a switch on its type. That switch handles the participation analysis and other types, but it has no case for random or for response spectrum. At the end it collects the CSV paths and calls results->Commit() inside AgreeOnSuccess. Nothing in that path writes a description of the fields for a viewer. The view has to refer to datasets in the finished HDF5 file, and over MPI that file is open through MPI-IO by every process. Only a single process can then add an XDMF view, and perhaps datasets alongside it, without taking part in collective operations.

For this reason I am putting the XDMF writing between the analyses and the commit. ResultsWriter::FinishShared closes the shared file collectively and hands rank 0 an independently reopened file; the other ranks get nullptr and leave the step early. In a single process it simply returns the open file. The writer needs the results-file path with its extension swapped to .xdmf, the basis and its path, the reopened file, the results file name to use as a relative reference, and the analysis names. Then Commit runs, followed by xdmf.Commit(), so that both files are published together. I record report.xdmfPath only when xdmf.Written() is true, because a job with no fields to view should not report a file that does not exist. FormatSummary prints an XDMF line only when that path is set. An alternative would be to have every rank write the view, but that races on a single file. Writing it after Commit would go behind the atomic replacement of the output.

This only works if Hdf5File stops asking Distributed() and instead asks whether this particular handle is shared. Otherwise rank 0's reopened handle would still call CheckPeers, would still write only on rank 0 by accident, would request collective transfers, and would defer its strings. The other files change to match: Shared(), OpenForUpdate, and Close clearing shared_. BeginAnalysis and Commit call CheckPeers only on a shared file.

Wiring in the new analyses requires cases for RunRandom and RunResponseSpectrum. A random analysis combines the cross-spectra of loads quadratically, so the per-process row blocks cannot be summed. I reject it up front, during job checking and before the basis is read, with a message that tells the user to run without mpirun. Tests should cover several things: a single-process run produces the .xdmf file and the summary line; a job with nothing to view reports no XDMF; a distributed run produces a single view that references the results file by its file name; and a random analysis under MPI fails with that message before any results are written.